The dialog classes carry public accessors, such as CAboutDlg::VersionLine and LanguageLine, that exist only so tests can reach the widgets inside them. Production code has no use for these getters, and each one ties the dialog's public interface to its internal layout. Tests should find the widgets they check by their object names, the way a user-facing automation would, and the dialogs should not need to expose their children. The About box tests should keep checking the same texts, the group placement and the order of the two lines.

Right now the About box tests ask the dialog for its version and language labels through member functions, dialog.VersionLine() and dialog.LanguageLine(). They read the labels' text after show(), check that both labels sit in the group box titled "About TESMO.DLL", and check that the version line sits above the language line. The same pattern repeats elsewhere. The font chooser has FontDialog() and ColorBox(). The count progress bar has FileText(), WordsText(), Permille() and StopButton(). The file selection dialog has FileEdit(), DirEdit() and the list getters. All of these are test hooks living in production headers.

I'll add a shared test-side helper, FindWidget<T>(parent, name), in a header that each test includes. In this file I'll define two small local wrappers, VersionLine(dialog) and LanguageLine(dialog), in the anonymous namespace. They look up QLabel children named "version" and "language". That keeps the test bodies almost unchanged and close to how they read before. The other route is dialog.findChild<QLabel*>() with no name, which the test already uses for the QDialogButtonBox. That would be ambiguous here because there are several labels. A named lookup is exact. The dialog must set those object names, so the About box source needs checking to confirm the labels are called "version" and "language". The same goes for "font", "color", "fileName", "directory", the list names, and the progress widget's "file", "words", "bar" and "stop".

There is one edge case. If a name is missing or misspelt, findChild returns null and the test would crash on ->text() instead of failing cleanly. The helper should therefore probably verify that it found the widget, and report the name it looked for. It has to accept both a reference and a pointer to the parent, since the count progress test passes a pointer from Bar() and these tests pass the dialog by reference. The lookup also runs again on every call. That matters in dialog_asksTheLibraryAtEveryOpening, where the labels are read again after the hide and show cycle. It works as long as the dialog updates the same label objects rather than replacing them, which fits the current expectation that the text changes to "Version of DLL: 1.06" and "Language: Japanese".

Once every test uses the named lookup, the public getters can be removed from the dialog classes. The tests should still check the same values as before: "Language: English" and "Version of DLL: 0.05" for the linked edition, the re-query on each opening, the group parentage, and the vertical order of the two lines.